The enveloped-data test that checks wrong keys and corrupt data all give one error has a flaky case. Flipping the last ciphertext byte can, by chance, still leave valid padding, so decryption may not fail. The corrupt-data case should fail every time.

The "corrupted last block" case flips the final byte of ContentInfo.Content. With CBC, any change to the last ciphertext block decrypts that whole block to random bytes. The padding check then passes about once in 256 runs, and the test expects an error that does not come. The content is 29 bytes, so the plaintext ends in the padding 03 03 03.

I flip the byte at size() - 17 instead, which is the last byte of the second-to-last block. In CBC that byte is XORed straight into the last plaintext byte and leaves the other bytes of the block alone. The final pad byte stops matching the two 03 bytes before it, so the padding is always invalid. This holds only while the content length gives padding longer than one byte, so I add a comment tying the offset to the 29-byte content. I also rename the case to "corrupted padding". The test should pin down that this case always gives the same single error as the wrong-key cases.